Several sources no longer match what the project's formatter produces. In the SDL function table macro, the trailing backslashes are ragged: most sit in one column, but the two longest entries push theirs further right. Elsewhere, statements are wrapped early or broken in ways the formatter would lay out differently. A formatting check, or the next person who formats a file they touch, gets a pile of unrelated whitespace noise. I want these files brought to the formatter's layout now, as a whitespace-only change with no change in behaviour.

Today the QOR_SDL_FUNCTIONS(F) macro lists each SDL symbol as F(Name) followed by a line-continuation backslash. Most of those backslashes line up in one column, sized to the shorter names. F(UpdateWindowSurfaceRects) and F(CreateRGBSurfaceWithFormat) are too long for that column, so their backslashes stick out past it. That leaves the block inconsistent. The style the rest of the change follows, probably the project's formatter configuration, aligns escaped newlines to the longest line in the block.

The fix is to push every backslash out to the column set by F(CreateRGBSurfaceWithFormat), including the one on the macro's own #define line. I won't shorten or reorder entries to make them fit the old column. The list order and names are the table's content, and the comment says this one list gives both each member and the symbol it is resolved from. Renaming anything would break that link to the real SDL symbols. F(PushEvent) stays last with no backslash, so the macro still ends in the same place.

The same pass covers the other files. Call arguments get rejoined where they fit within the line limit, a stray blank line goes, a long condition moves onto one line, and an initializer list gets one entry per line. None of this may alter tokens, only whitespace and line breaks.

What needs pinning down is that nothing changes in meaning. Every file should still build, and the SDL table should expand to the same members in the same order. Running the formatter over these files again should leave them untouched.